In the main window, Tab does not follow what is on screen at the edges of the option panel. From the filter button, Tab should land on the first option group header, and Shift+Tab should come back. From the last group header, Tab should go on to the storage format panel's header and then its combo box. Keyboard users need the order to match the layout.

Today TSettingsContainer::OrderTabStops fixes the Tab order only inside its own FColumn. It walks the children recursively in the order they are shown. It skips windows and widgets with a focus proxy, keeps those whose focus policy includes Qt::TabFocus, and chains them with QWidget::setTabOrder. That repairs the order of the controls between the tab headers. The crossings into and out of the column are still left to Qt's default order, which is creation order. So going from bt_filter into the first header, or from the header of tab 78 (probably the last group) to pa_storageformat, need not match the layout. Writing a second walker in the main window would duplicate this. Instead I move the walk into a free helper in KelControlHelpers that takes a parent widget. The container then calls it on FColumn and drops its private method. The main window probably calls it over the parent that holds bt_filter, the option panel and the storage format panel. I still need to check which parent covers all three.

The test should pin down each crossing: Tab from bt_filter lands on headerOf(0), Shift+Tab goes back to bt_filter, and Tab from headerOf(78) reaches pa_storageformat->Header() and then cb_storageformat. The test needs the CollapsiblePanel and FoldHeader includes so that Header() can be compared with the focused widget.